The chart item repaints far more often than it needs to. Every change the scene reports, from any thread, makes the item ask its window for a new frame. A burst of redraw requests therefore becomes a burst of frames, and a redraw that leaves the picture unchanged still costs a full repaint. The item should ask for a frame only when what the scene shows has actually changed. Redraw requests that pile up before the item can answer should be served together. Tests need a way to count the frames the item asked for.

Today the SceneFBO constructor wraps every scene change handler in a queued call that runs update() on the item's thread. The scale and centre handlers also emit their signal first. So each redraw the scene asks for becomes one posted call and one frame, whether or not anything differs. At frame time the renderer's synchronize copies five things out of the scene separately: the view, the layer drawings, the chart pointer, the overlay and the radar picture. Nothing remembers what was last shown, so there is nothing to compare against.

I want one value holding everything the picture is painted from, with a comparison, so the item can keep the content of the last frame it asked for. A refresh on the GUI thread takes the scene's current content, returns early if it equals the kept one, and otherwise stores it, counts a requested frame and calls update(). Plain redraws set an atomic flag and post a refresh only if none is already pending, so a burst collapses into one. The scale and centre handlers still post their signal every time and then refresh. For the comparison, every record in the content needs an operator== covering all members. Fields that may be NaN (course, speed, own-ship dimensions, anchor radius) need a comparison that treats two NaNs as equal, or an unknown value would force a repaint every time. The chart compares by pointer. SceneOverlay probably needs its own operator== too, and I still have to check that. The renderer should paint from the content the item kept rather than reading the scene again, which keeps what is compared and what is painted the same.

Tests should check three things: a change to what the scene shows requests exactly one frame; a redraw with no change requests none; several redraws before the queued refresh runs request exactly one.